Every installer wizard page that has plain text fields repeats the same bookkeeping. It keeps a member for each line edit, writes a load that fills each one from the answers, and writes a store that copies each one back. Adding a field means touching three places, and forgetting one silently drops or never shows an answer. The wanted outcome: a text field is tied to its answer once, where it is created, and filling and saving happen without per-page code. Pages that also have combo boxes or checkboxes should keep handling those extra fields themselves.

Today `AnswersPage` declares `load` and `store` as pure virtual. `addLineEdit` only creates a named `QLineEdit` in a form row and returns it. Each page keeps the returned pointer, and its `load` calls `setFieldText` while its `store` calls `fieldText` for every edit. `KindPage` does this for drive, IP address, products file, export folder and path, in addition to its two combo boxes and the passive-FTP checkbox. `StationPage`, `AddressTranslationPage` and `LocalTcpIpPage` exist almost only to do this copying. The link between a field and the answer it edits is split across the constructor, `load` and `store`, and that split is where slips happen.

I want `addLineEdit` to take the answer it edits as a fourth argument and record the pair in the base page. `AnswersPage::load` and `store` then become ordinary virtuals that walk those pairs. The accessor is a plain function pointer, `std::string& (*)(InstallAnswers&)`, which a captureless lambda converts to. I considered a pointer to member, but the answers are nested (`server.drive`, `ipLocal.porta`), and a single pointer to member cannot reach through two levels. `std::function` would work but costs more than a stateless accessor needs. Because the accessor takes a non-const reference, the base `load` copies the const answers it receives into a local and reads through that. A page load happens once per entry, so the copy is cheap. `toCore` and `fromCore` move into the binding loop, so the free `fieldText` and `setFieldText` helpers can go.

Pages with only text fields lose their `load`, `store` and edit members entirely, along with the `QLineEdit` include. `KindPage` keeps its overrides for the combos and checkbox, and each override now calls the base first. In `load` that order matters: `kindChanged()` runs at the end and must see the text fields already filled. `KindPage` still keeps `path_`, probably because `kindChanged` touches it, so that one `addLineEdit` result is still stored. One other page keeps a `load` override but no longer needs its `store`. Its `load` presumably has to call `AnswersPage::load` as well, and I should check that it does. Any page that overrides `load` without chaining would now show empty text fields.

Edge cases follow from the new flow. A binding always writes its field on store, exactly as the old per-page code did, so stored values don't change. Text in the core's byte encoding still round-trips through `toCore` and `fromCore`. `validatePage` and `nextId` build answers through `pageAnswers()`, presumably via `store`, so they should see the bound fields without further work. I still need to confirm that `pageAnswers()` calls `store` virtually rather than something page-specific.

A test should enter each affected page and check that every keyed edit ("DRIVE", "IPADDRESS", "FILEPROD", "FILEAUX", "PATH", "DRIVEEST", "TCPIP", "PORTA") shows its answer. It should then change the text, trigger Next, and check that the wizard's answers hold the new value, including a non-ASCII value. For `KindPage` it should also confirm that the combo choices and the FTP checkbox still load and store, and that `kindChanged` behaves the same after load.